The File menu's "New Profile..." entry is hidden, and so is the "..." edit-profile button, so nobody can start a fresh profile from the main window. New Profile should become a working command. It should start from a clean state: no side files, empty lists, and the last 14 days as the date range.

Right now this header exposes the File menu commands. The mm/dd/yyyy date parser, parseMDY, sits in an anonymous namespace in the implementation, where LoadProfile uses it for the 'S' line. The new profile editor probably needs to read the same dates, so I am moving the parser out under the public name ParseProfileDate. Its behaviour stays as it is: trailing spaces are trimmed, at least ten characters are required, the slashes must sit at positions 2 and 5, and the resulting DateTime must be valid. I am also declaring a ClearSpecForNewProfile step. The menu handler and the editor can then share the reset of side files, lists and the 14-day range, so the menu code does not have to rebuild that state inline. The header now needs string_view.

Alongside this, the window stops marking mnuFileNew as Later and shows cmdEditProfile. LoadProfile's 'S' case also accepts a day count of any length before it falls back to a date. Tests should check that New Profile is visible and placed first in the File menu. They should also check that the edit button is shown and that the parser turns down short strings, wrong separators and invalid dates.